The search pre-check ahead can hand back a stale answer when a category file is rewritten quickly, within the same recorded last-write time. The walk then trusts an answer for content that has since changed. Any rewrite of the file should make the walk check it again, so results always match the file as it is now.

Right now each Job keeps a std::optional<QDateTime> stamp. The worker fills it from fileops::lastModified before it reads the file, and mayHold compares it to a fresh lastModified. QDateTime only holds milliseconds, so a file rewritten within the same millisecond looks unchanged and the old answer gets through. I'd rather not compare contents or drop the cache, because the point of the worker is to avoid reading the file twice. What I want is a cheaper, finer identity: the size plus the last-write time in nanoseconds, taken through std::filesystem as a fileops::FileStamp with defaulted equality. A rewrite in the same tick almost always changes one of the two. If either filesystem call fails, the stamp is nullopt, and mayHold already falls back to checking the file again.

This header needs storage/FileOps.h instead of <QDateTime>, and the class comment should say "same size and last-write time". The test that rewrites a file and backdates it should flush before calling setFileTime. Otherwise bytes written later probably overwrite the set time, or the size is read early. The test should pin that a changed file is rechecked and an untouched one keeps the worker's answer.